The engine-relay logic that parses engine lines and switches between the launcher page and the chat page calls the poller, tray and window directly. Because of that, tests can't check that "starting" triggers the health poller or that an exit under the chat page raises the window and updates the tray. That logic should be testable on its own.

Right now on_engine_line calls start_health_poller itself when a line's string "type" is "starting". on_engine_ready, show_launcher_page and on_engine_exited call update_tray_menu and bring_to_front directly. That ties the relay file to engine_process, launcher_window and tray_icon. I'll have on_engine_line take an on_starting callback, and this reader passes start_health_poller in the lambda it posts. The tray and window calls go through launcher.shell hooks with call_if_set, so a missing hook does nothing. engine_start_failure_text moves out of the engine-process file into the relay file and header. That lets the relay drop those includes. Since this file still uses the text, its include of the relay header probably needs a look.

Tests should pin down a few things. Non-JSON lines, an array "type", and trailing garbage never fire on_starting. A plain "note" line doesn't fire it either. A "starting" line fires it exactly once, before the line reaches the page. An exit under the chat page raises the window once and updates the tray once. The fixture must reset launcher.shell between tests.